A user preset file that declares a document type or entities can take the plugin down. The XML parser expands declared entities recursively and without a limit, so a few bytes of self-referencing or nested entity can exhaust the stack or memory. Today such files are parsed, and one test even accepts a recursive-entity preset as readable. Every preset action must refuse these files and leave things untouched: loading from the browser, stepping with "<", duplicating, renaming and importing. Presets whose name merely contains such text must still work.

Right now readRootElement checks that the file exists and is not larger than maxPresetFileBytes. It then loads the whole file as a string and hands it to juce::XmlDocument, asking for the document element. Parsing from the text alone keeps a SYSTEM document type from pulling in another file. But any internal subset is still handed to the parser, and the parser expands the entities it declares, recursively. The existing format test shows how little was expected: a recursive entity only had to produce a name shorter than 100 characters. A nested or self-referencing entity can blow the stack or memory before the root element's attributes are ever read.

I could try to bound the expansion or strip the internal subset before parsing. But no preset writer ever emits a document type or an entity, so there is nothing legitimate to keep. The plainest rule is to refuse any text that contains "<!DOCTYPE" or "<!ENTITY", compared case-insensitively, before the parser sees it. That puts the refusal inside readRootElement, where every reader already passes. This matters because the browser load, the "<" step, duplicate, UserPresetStore::rename and UserPresetStore::importFile probably all read through readUserPresetFile, and I want none of them able to bypass the check. The match is over the whole text, so even a declaration inside a comment is refused. I accept that, since a real preset never contains one.

The edge case is a name that spells out such a declaration. When the writer stores a name like "<!DOCTYPE x [<!ENTITY a \"b\">]>", it should escape the "<" inside the attribute. If it does, the raw text never contains the literal markers, and the preset still round-trips. I want a test that writes one with writeUserPresetFile, reads it back, and gets the exact name.

For the tests, I am putting the hostile entity texts in a shared helper so the format test and the editor test use the same cases. The format test checks that none of them reads under three combinations of UserPresetChecks. The editor test puts a hostile B between Alpha and Charlie and loads Charlie. It also sets hpf_hz to 42 and a hostile copy sits outside the folder. It then tries every action on B: load, previous, select with duplicate, rename and import. Afterwards the file names, B's bytes, the current index, the bar's name and the processor's preset name must all be exactly as before, and the parameter within 0.01 of 42.